When held connections are released, the deferred pass serves each socket that has a complete line buffered. If serving one socket runs a hook that processes events, another socket in the list can close and be freed. The loop then touches a dangling pointer and can crash. Releasing held connections should skip sockets that are gone.

Right now releaseHeld queues a lambda on the event loop. The lambda takes a snapshot of findChildren<QTcpSocket*>() as raw pointers. It then calls serveGuarded on each socket whose entry in cache contains CRLF and which is not already in serving. The snapshot goes stale while the loop runs. serveGuarded can run a command's hook, and that hook may serve events, so a later socket in the list may disconnect and be deleted before the loop reaches it. The cache lookup and the call would then use a freed pointer.

I considered re-querying findChildren on every pass, but that means rescanning and tracking which sockets are already done. Wrapping each snapshot entry in a QPointer is simpler. A QPointer goes null when its object is destroyed, so I check it before the cache and serving tests and skip any socket that is gone. The comment about why the work runs from the event loop also needs updating to say this.

A test should hold two connections, close the second from within the first one's hook, and check that the release finishes without a crash.